The command-line tool assumes every log without a byte-order mark is Windows-1251. Logs written in IBM866, KOI8-R or plain UTF-8 come out garbled, and there is no way to say otherwise. Its messages are in English, while the window shows Russian, and they do not say which line or command went wrong. Users need a global `--encoding NAME` option for unmarked logs, with an unknown name treated as a bad argument. Messages should be in Russian, like the window's. The help should also cover the newer behaviours: `list --follow` on standard input, `decode`'s exit status, and `stats --plot -`.

Right now `main` builds a global ArgReader from the arguments and takes only `--locale` from it before it looks up the command. The help says a FILE is Windows-1251 unless a byte-order mark says otherwise, and nothing in the usage lines can change that. The reader library now has SetUnmarkedLogEncoding, UnmarkedLogEncoding and UnmarkedLogEncodingName. Those hold a code page that is set once at start and used only for logs with no mark, so a mark still wins. What is missing is the command line that sets it.

I make `--encoding` a global option beside `--locale`, not a per-command one. Every command that reads a FILE needs it, and the reader keeps it as process-wide state anyway. I read it from the same global ArgReader, so it may stand anywhere before `--`, as the existing comment says of global options. SetUnmarkedLogEncoding throws a kestrun Exception for a name no converter knows. I catch that and rethrow it as a UsageError carrying the same message, so a bad name counts as a bad argument (exit 2) and not as a log that cannot be read (exit 1). A missing value probably already fails inside TakeValue with its own usage message, which still needs a check. I handle `--encoding` before `--locale`; the two settings do not depend on each other.

The flag has to appear wherever the usage is spelled out. That means UsageOf, the long usage at the top of PrintHelp, and the short usage printed on standard error when no command is given. The options section gets a line explaining that without the flag the default stays windows-1251, with examples such as UTF-8, IBM866 and KOI8-R. The FILE entry mentions `--encoding` next to Windows-1251 and is re-wrapped so the lines stay near the width of the others.

The other help changes catch up with behaviour that changes alongside this. `list --follow` no longer refuses standard input: `-` is listed as it comes, up to its end. `decode` exits 1 when the request ends before its first field or the answer before its error byte, but it still prints the JSON. `stats --plot -` writes the PNG to standard output in place of the statistics.

The messages switch to Russian to match the window. In this file that covers the unknown-locale UsageError and the unknown-command message. The helper file translates its own usage errors, and list now says which command failed. The help's closing sentence therefore describes the format: "kestrun-cli COMMAND: message" in Russian, with the file and, where known, "строка N" or "команда INDEX". The exit-code descriptions stay as they are.

A test should pin down several things. An unmarked IBM866 or UTF-8 log read with the matching `--encoding` decodes correctly. A log with a byte-order mark ignores the flag. An unknown encoding name exits 2 with the converter's message. `--encoding` placed after the command name is still accepted. An unknown command prints the Russian text and exits 2. The `--help` text contains the new usage line. `list --follow -` reads a piped log to its end and exits.